The floor impact-sound entry points take the floor/ceiling connection as a bare int. Code that reads them is hard to follow, and any integer goes through unchecked. They should take the named connection type that other engine code is moving to. Behaviour and the "no impact model" error message must stay the same.

Today HasImpactModel and ImpactFloorWithConnection take `int connectionCode`. Behind them, BridgeMultiple and IsIsolatedConnection switch on raw numbers such as 1, 2, 26 and 17, and the code-23 and code-24 branches compare against literals. Callers in the calculation core pass a `std::uint8_t` Cavities[n].Connection straight through. Nothing says what 23 or 24 means, so a caller could swap in any number. I want this header to include the connection-code header and take a ConnectionCode instead. The internal switches should then name the cases, for example TimberStud, FloatingFloorMount and IsolationRailSystem.

The error message must still show the numeric code, so I convert back with CodeNumber. The calculation core probably needs ConnectionOf(Cavities[...]) in place of the raw field, and SetUpJoist and IsResilientMount should move to the enum too. The test that loops 0..31 should cast each number to the enum and stream the number in its messages. It should keep pinning two things: every code either computes finite levels or throws with ImpactLevel zeroed, and code 30 still has no model.